In the FMM pass tests, the step that runs the right-hand-side pass and then factors the leaf blocks is written out by hand in several places. These are the Prepared fixture and three tests that rebuild or twin a state with a different near-field store. Each copy allocates its own buffers and repeats the same long LEAF_PRECOND argument list with a different state variable, so a slip in one copy could go unnoticed. The sequence a solve performs after FMM_SETUP should be expressed once, so that every test reaches the same state the same way.

Today the Prepared constructor calls FMM_SETUP. It then sizes WORK to 3 * model.NELEM, runs FMM_RHS into it, allocates a scratch z of the same length, and calls LEAF_PRECOND with the state's rwork, tree.iwork, CELL_FIRST and CELL_COUNT. StoredNearFieldGivesTheSameProductForEveryBudget does the same steps inline for its rebuilt state. So do SinglePrecisionStoreAgreesWithDoubles for its twin and SymmetricBlocksStoredAsSixWords for its full-store state. Each time a fresh W and z are built and the state's name is typed into five arguments.

Nothing is broken, but the copies differ slightly. Prepared passes 3 * model.NELEM as the length, while the tests pass W.size(). A later change to how a solve starts would have to be applied four times, and a state variable mistyped in one copy (pr.st versus st, twin versus single) could pass unnoticed. Other files nearby are doing the same kind of consolidation, for example factoring the wave-size estimate out of FMM_SETUP. So the test file should follow suit.

I will write one free function, rhs_and_preconditioner, taking the Model and an FmmState. It allocates W and z of length 3 * model.NELEM, runs FMM_RHS into W, calls LEAF_PRECOND with W.size() and the state's arrays, and returns W. Prepared assigns the result to WORK. The three tests call it and discard the result, since they only need its effect on the state, namely the store and the factored leaf blocks in rwork. I considered a member of Prepared instead. But SymmetricBlocksStoredAsSixWords works on a bare FmmState named full, not a Prepared, so a function over FmmState covers every caller.

It needs care where it goes. It must come before Prepared, which uses it. The comment block describing the state GMRES meets before its first product sits just above the new function. I will put the function's own comment beneath it rather than move or split the old one, and I should check the two comments still read sensibly together.

The setup each test does before the call stays the same. The tests still zero rwork, set iw(3 * k + 1) to 1 on every leaf, and reset NEAR_STORE or NEAR_STORE_SINGLE and store_words before the pass. Only the pass itself and the preconditioning move into the helper. The order matters: the store must be allocated and the leaf flags set before FMM_RHS fills them. Every call site keeps that order. Returning W by value costs nothing worth worrying about in tests.

No new test is needed. The existing assertions should pass unchanged: equal products across budgets, single against double agreement within tolerance, and the 3 * six.st.store_words == 2 * full.store_words check. They must still pass after the refactor, because the calls produce the same state as before. If one of them moves, I have changed the order of operations or the state passed.